The test helper that builds filler text for the line-source tests gives a hand-counted length for a literal that contains a zero byte, and the count is larger than the literal. It reads past the literal's end, so the filler contains stray bytes and the test itself has undefined behaviour. The filler should hold exactly the literal's characters, zero byte included.

Today `filler` makes its repeating chunk with `std::string(literal, 39)`. The pointer-and-count constructor is needed because the literal has an embedded `\0`, and a plain `const char*` conversion would stop there. But the literal holds fewer than 39 characters, so the constructor copies the terminating NUL and then one byte past the end of the array. That byte is undefined, and a sanitizer build would probably flag it. Correcting the number would fix this run, but any later edit to the literal could break it again. A `std::string` literal (the `s` suffix, with `using namespace std::string_literals` in the anonymous namespace) takes its length from the literal itself and keeps the `\0`.

The chunk still ends in "\r\n", so the claim that the filler ends in a line feed still holds. Each chunk gets a little shorter, but the `while` loop pads to `size` anyway. I still need to check whether any test depends on the filler's exact bytes, since the two stray bytes are no longer there. The existing tests that use `filler` should run as they are, and they should now be clean under a memory checker.